The kernel variants are fixed at build time to the reference and portable fast versions. We want an SSE4.1 version of the table-form image correction on x86-64 processors that support it. It should be offered alongside the others and chosen over them, and absent where it cannot run.

Right now kernel_variants returns a constant array, all_variants, holding "reference" and "fast", and *count comes from its size. That works only because every entry can run on every machine. An SSE4.1 correction can't be listed that way: it exists only in x86-64 builds compiled for it, and it must be left out when the processor lacks the instructions. So the header declares a function, sse41_variant, that returns the variant or null. The SSE4.1 code lives in its own translation unit and keeps the portable score and matrix form. The list is built once, in a function-local static, and the SSE4.1 entry goes on the end. That keeps the reference first and the fastest last, which the doc comment now promises.

This way the runtime check is made once. Callers still get a plain pointer and count, and nobody outside that one file needs #ifdefs. The parameterised tests pick the new entry up through every_variant, so each variant on this processor is checked against the reference on random frames. Their instance prefix is renamed to Kernels. I still need to look at how select_kernels reacts to a list whose length now depends on the processor.